The refinement decoder source does not follow the project's formatting style. Several `if` statements and one-line `for` loops put their body on the same line as the condition. A few calls and declarations run past the column limit. The parameter list of `MQ_Context_Reference_Decoder_Start` is wrapped differently from what the formatter produces. The file and its header should be brought into line with the house style so a formatter run comes back clean and later diffs stay small and readable. Behaviour must not change at all.

The refinement decoder works, but its layout is inconsistent with the rest of the code base. Guards such as the null and width check in `Pixel`, the status check after `JB2GenericCheckSize`, and the argument checks in `MQ_Context_Reference_Decoder_Line` and `MQ_Context_Reference_Decoder_End` all keep their `return` on the same line as the `if`. The context builders `Template0Context` and `Template1Context` do the same with their short `for` loops over `dx`. The decode loop writes the pixel with `current[x / 8] |= ...` on the same line as the `MQ_Decoder_Decode_Bit` test. The allocation-failure `JB2Fail` call also runs long. The style I am moving to puts every controlled statement on its own indented line and wraps long calls at argument boundaries.

The cause is simply that this file does not match what the formatter produces. The other files I am touching in this pass have the same one-line `if` bodies, as do the symbol dictionary code and the Huffman table code, so this is one consistent cleanup and not a local fix. The `Start` declaration in the header has to change together with the definition. Both should pack the parameters greedily up to the column limit, so `const int8_t* atX` moves up beside `nominal`, and the two lists should stay textually identical.

I considered fixing only the worst offenders by hand. That leaves the file in a state the formatter would rewrite again, and the next functional change would carry noise. Reformatting the whole function bodies in one go is cheaper to review now and avoids that churn later. I am deliberately not adding braces to single-statement bodies. The surrounding code mixes braced blocks, such as the `if (!target)` block, with unbraced single statements, and I keep that as it is. Introducing braces would be a style decision beyond what the formatter enforces.

The part needing care is that nothing semantic shifts. In `Template0Context` the loop over `row` 0..1 with the inner loop over `dx` −1..1 must still shift one reference bit per iteration in the same order. In `Template1Context` the reference bit at `x, -1`, the three at row 0, the two at row 1, the three target bits above and the left neighbour must still be assembled in that exact sequence. In `End`, the order stays the same: `MQ_Decoder_End` runs when `d->mq` is set, the target buffer is freed when present, then `*holder` is nulled and the object freed. The `Start` signature keeps every parameter type and order, so callers compile unchanged.

The message string "Unable to allocate MQ context reference decoder object!" must stay byte-for-byte the same, only moved to a continuation line, because tests or callers may match on it. Likewise the condition `x >= int64_t(width)` in `Pixel` and the `linesDone >= height` guard keep their exact comparisons.

For testing, the existing refinement decoding tests should pass unchanged, and decoded output for template 0 (nominal and with AT pixels) and template 1 should be bit-identical. A formatter check over this file and its header should report no differences, which is the real thing this change needs to pin down.